The comments that explain workarounds for Qt's behaviour speak of "Qt" in general. They don't say which Qt versions were checked or where in Qt the behaviour lives. Each such comment should name the versions and the Qt function responsible, so a later Qt upgrade can be checked against it.

In Arrastre::eventFilter, a mouse press records m_inicioVentana from the press itself: the global position minus the local position, corrected by the difference between geometry().topLeft() and pos(). It does not trust the window's own position. The comment justifies this by saying that right after a window is shown again, Qt may not yet know where the window manager put it. It does not say which Qt behaved that way or why. My understanding is that in Qt 6.4 and 6.8 the window's place is taken only from ConfigureNotify, in QXcbWindow::handleConfigureNotifyEvent, and reparenting into the frame is ignored. That is what makes the press the more reliable source.

The code stays as it is; only the comment gains the versions and the function. The same wording goes into the other comments about Qt workarounds: mask handling, key focus, visuals, sync counters and painting. That way each assumption can be rechecked against those Qt functions when Qt is upgraded. There is no behaviour to test.